Code that walks the store's directory tree (formats, atoms, atoms/s, atoms/v) recovers each directory's name and parent by splitting or rebuilding slash-separated labels. It also guesses which directories hold only directories by matching labels against file kinds. The tree should carry each directory's name and parent directly, so these walks stay simple and correct if the tree changes.

Today each STORE_TREE entry has only a path template and a label such as "atoms/s". The code that needs the structure reverse-engineers it from that label. is_tree_entry joins parent and name into a label and compares strings. note_foreign_entries treats a directory as a parent when no FILE_KINDS label matches it. open_below copies each slash-separated component of a label into a buffer and opens it with openat. The shape of the tree is implied by string conventions rather than stated.

I'll give every entry its own name in its parent and the parent's index in STORE_TREE, with -1 meaning data_dir. That makes formats and atoms -1, and s and v children of atoms at index 1. The existing ordering rule, each directory after its parent, still holds. A parent index fits better than a parent pointer in a constexpr array and is easy to recurse on.

The callers then change:
- is_tree_entry matches on the parent index and name.
- note_foreign_entries loops over -1 and every index, scanning only those that have children.
- open_below recurses on the parent index.

Labels stay for messages and path-length checks. Tests should pin down that foreign entries are still reported in data_dir and atoms, but not in the file-holding directories.